When the device's registry database is damaged (garbage, empty, or truncated) and the operator clicks Save in the MAC-address dialog, the failure is currently passed over in silence. The operator gets no explanation, and it is unclear what was written or started. The wanted behaviour is a stop-icon message box titled "Kestrix" that reads "The registry database is damaged." Nothing may be saved or launched, the damaged file must stay byte-for-byte unchanged, and the dialog must stay open with the entered digits. Standard error should name the file and tell the operator to reboot or run init --force. This should hold on both the 2410 and RDM boards.

Today the Save click on a device whose registry.db is corrupt appears to swallow the error. There is no message box naming the problem, so the operator cannot tell a silent failure from success. The other work in this change gives the registry layer a distinct error for a damaged database. The command-line tools (reg export, reg saves, reg import --save, saveregs) now report "<path> is damaged (…)", "nothing was written to it", plus reboot and init --force hints, and exit 1. The dialog path needs to surface that same condition rather than treat it like any other failure or ignore it.

I want the dialog to catch that damaged-database error, show a single MB_ICONSTOP box captioned "Kestrix" with the fixed text "The registry database is damaged.", and write the detailed path-and-recovery line to stderr. The detail belongs on stderr, not in the box. The person at the device only needs to know to stop. Whoever runs the emulator needs the file path and the recovery steps. The dialog must not close and must not launch anything after the failure, so the handler has to return early before any launch step. It must also not write anything itself. A partial write or a repair attempt would destroy evidence and could make things worse.

The edge cases are the three kinds of damage: a file full of 'x' bytes, an empty file, and a file cut to half its size. Each may fail at a different point, on open, on the first query, or mid-read. All three have to map to the same message. An empty file is the subtle one, because a database library may happily treat it as a fresh, empty database. So the check has to treat it as damaged and must not create tables in it. Both boards should behave alike.

The test runs every damage on each board. It enters 123456, clicks IDC_SAVE, and dumps. It then checks for exactly one messagebox event with the right caption, text, and 0x10 icon bits. It also checks that there are no launch events, that the file bytes are unchanged, that stderr mentions the path, reboot and init --force, and that the last dump still shows the digits 123456.